The rule that places a superscript digit after the letters it raises is currently worked out inline in the routine that moves the label. The digit should sit the design's distance after those letters, stay clear of their ink, and stay clear of the letters after the gap it occupies. Because the rule is tangled with live labels and fonts, it can only be checked on screen. It should be checkable on plain numbers, with the on-screen placement unchanged.

Today PlaceSuperscript takes font metrics from the caption and the digit. It starts x at the caption's left plus the raised text's advance plus the scaled design gap. When text follows, it pulls x back to at most floor(restInkStart − ink.right()). It then pushes x up to at least ceil(raisedInkEnd − ink.left()) and moves the digit to lround(x). The order matters: the max comes last, so clearing the raised letters wins over clearing the following ones when the gap is too narrow for both. None of this can be exercised without real widgets.

I want to split it in two. PlaceSuperscript will only measure: the caption's left, the raised advance, the raised ink's right edge, the rest's ink left edge when rest is non-empty, and the digit's ink left and right. These go into a plain record. A pure function will then turn that record and the gap in pixels into the digit's left. The ink edges can be kept relative to the caption, with the function adding captionLeft, so the record reads like the metrics. The long comment about the clearance rules belongs with that function; PlaceSuperscript's comment can just point to it. Tests should pin down six things: the plain design gap, the clamp against the following ink, the clamp against the raised ink, the conflict case where the raised side wins, an empty rest with no upper bound, and the floor, ceil and round behaviour at fractional edges.